The first-key benchmark builds its one-line input files only inside its own cache, so there is no way to put the 16 MiB and 64 MiB single-line files into a chosen directory. Those files are wanted on disk with the same names and contents the benchmark uses, so other tools can run against identical inputs. A write failure should be reported clearly.

Today LineFile builds the name "oneline" + MiB + ".txt" inline and hands it, together with a generator lambda calling OneLine(MiB << 20), to BenchFile. That function manages its own storage location, so the name and content only exist inside that path. To write the same inputs to an arbitrary directory without the two drifting apart, I will move the name into a small helper and call it from both LineFile and a new exported function. That function takes a directory, loops over the 16 and 64 MiB sizes, and writes OneLine's output there. I am not routing it through BenchFile because that would tie the output to the bench cache. I also skip the 1 MiB case that RegisterFirstKeyCases covers, since only the larger files are wanted.

Writing uses fopen in binary mode. It checks that fwrite wrote the full size and that fclose returned zero. On any failure it prints "hotaru_bench: cannot write" with the path to stderr and returns false straight away. The caller probably needs a declaration in a header and a command-line hook, which I still need to check. A test should confirm that both files exist, have exactly MiB << 20 bytes, and match OneLine, and that an unwritable directory returns false.